The march driver's array-fit check and the kernel's steppable check each keep their own copy of the rule for whether the store's arrays hold the counts it reports. The two copies have already drifted: one compares sizes with "at least", the other with "exactly", and they cover different arrays. Both should use one shared rule, so a later change to the count checks reaches both callers.

Right now marcharraysfit walks a long list of per-cell arrays: diameter, area, inclination, roughness, length, the thermodynamic state, velocity, mass flow rate and Mach number. It requires each to hold at least totalcells entries. It requires the six inlet/outlet arrays to hold at least numberofpipes, and conserved to have at least three rows and totalcells columns. Between those two checks, it checks the MarchFaces arrays against totalcells + 1. Meanwhile steppable checks firstcell/lastcell length, totalcells against conserved.ncols(), celllength, previousconserved and the face arrays. It demands exact equality and three rows for the conserved matrices, and it uses a local pipeinrange against celllength.size(). These are two views of the same invariant.

I will move the counts-versus-allocation part into a shared arraysholdcounts. marcharraysfit then keeps only its march-specific face check against totalcells + 1 and defers the rest. steppable keeps its own rules: at least one pipe and one cell, exactly gasvariables rows in conserved and previousconserved, and the chain range. Its per-pipe check becomes haspipecells against allocatedcells(s). The shared helper has to cover the union of what both callers checked before, including the conserved columns, or one caller loses a check. A strict-versus-loose choice on exact column counts needs care, since it changes which stores each caller accepts. Tests should shrink each formerly checked array by one and expect both functions to reject the store. They should also pin down that a store with a zero-cell pipe or a bad firstcell/lastcell still fails steppable.